The line-analysis window misbehaves at both ends of its range. With no document loaded, the line box shows 1 out of a made-up maximum of 32767, and typing a line number beyond the few empty rows jumps the box to that fake maximum. It should show 0 of 0 and stay at 0 whatever is typed or stepped, and the grid should not move. With large files, the line-number column keeps a fixed narrow width, so numbers such as 1000000 may not show whole. That column should be as wide as its numbers need. The count of marked lines should stay hidden until a file is loaded.

Before a load, the constructor gives SpinEdit1 a range of 1 to kInitialSpinMaximum (32767) and a value of 1. That maximum matches no row count: the empty grid has rows 1 and 2 only. Today's test pins down the odd result. Calling setValue(5) leaves the box at 32767 while the grid stays on row 1, so the box and the grid disagree. With nothing loaded, the only honest value is 0 with a range of 0 to 0, so the box shows nothing to move to. I will start the box there and drop the constant. The load path still sets the real range, and the launch tests still expect "1 of 4" for a four-line file.

I rewrite the empty-window test so it drives the box the way a user does. It shows the form, waits for it to be exposed, selects the editor text, types 5 and presses Return, then presses Up. After Return the value must be 0 and the editor text must read "0"; after Up the value must still be 0 and the grid must stay on row 1. A plain setValue call would not cover what typing and stepping do, and typing is where a stray value could slip through. The window test for an empty start should also expect 0 and 0 in place of 1 and 32767. It should check that MarkCount is hidden, using isVisibleTo(&form) because that form is never shown. The report only lists MarkCount when it is visible, so the empty-window launch line changes to "0 of 0" with no mark line.

For column widths, kLoadedColumnWidths still gives 30 for the first column. At the 13-pixel font that is probably too narrow for a seven-digit number, and a million-line file reaches 1000000. A fixed wider value would waste space on short files and could still fall short. So the line-number column should be sized to what its numbers need. The other three columns keep 50, 50 and 520, and the load test now checks only those three.

The sizing has to take the widest number into account without measuring a million rows. I think the digit count of the last line number is what matters. But width is not strictly a function of digit count, since some digits may be wider than others. That is why the million-line test samples rows 1, 9999, 100000, 888888, 999999 and n. For each one it asserts that column 0 is at least as wide as the grid's width hint for that cell, and it streams the row on failure so the culprit is clear. A row of 8s catches a width taken from one sample string of the right length.

Alongside this, the window gains marked-line navigation and a find bar. The benchmark times NextMarkClick and a find that fails over every line. I need to make sure the new label and shortcuts do not disturb the geometry the existing tests check: the header height of 17 and the row height of 15.